Pasting a picture from the clipboard gives it a name made from the time and adds it to the file list, but no file is ever written under that name. Moving on in the show and coming back then finds nothing, and a picture taken by the clipboard event is lost when the program ends. The time name is also never checked, so it can land on an existing picture or on the copy a save action writes. Save As on a thumbnail sheet likewise ignores archive members and falls back to "thumb999" even when it is taken. Made-up names should always be free, and pasted pictures should exist as files.

Today PastedPictureName takes the time in seconds, or one past m_lastPastedName if that is later, and formats it as "%8.8lx.bmp" in the current folder. PasteImage adopts the clipboard bitmap, prepares it, adds that name to m_list, selects it and tells the show through PictureTakenIn, but nothing is written. The entry points at a file that does not exist. Nothing checks whether the name is taken either. A file from an earlier run, or the GIF a save action writes under the same stem, can collide with it. ProposedSaveName for a sheet walks "thumb001" to "thumb998" with FileExists, which only stats the real filesystem, and then returns "thumb999" without checking it. The overwrite prompt in SavePictureAs also uses FileExists, so it does not see a member inside an archive.

Both made-up names have the same shape: a stem built from a number, and the first number whose stem is free. So I want one helper, NextFreeNumber. It takes a starting number, a stem function and a span of extensions. It returns the first n for which no object named stem(n) plus any of the extensions exists. The check goes through PackageObjectExists, not FileExists, so archive members count. I bound the search at kMadeUpNameTries, 9999, and return nullopt past that. Writing the loop condition as n - first < kMadeUpNameTries keeps it correct in unsigned arithmetic even if first is near the top of uint32_t. For pasted pictures I pass all of kSaveExtensions, since a later save may give the picture any of them. For the sheet I pass only the chosen extension, which keeps the current meaning of "free" for that type.

The thumbnail stem becomes "thumb%3.3u", so numbers past 999 simply get four digits, and the buffer has room for that. When nothing is free, ProposedSaveName returns an empty string instead of a name that might overwrite. How SavePictureAs and the running-show save path treat an empty proposal still needs a look. The prompt in SavePictureAs switches to PackageObjectExists so it matches what the proposal checks.

In PasteImage I pick the name before adopting the bitmap. If no name is free, I log it with the folder, return false, and leave the current picture untouched. Once the entry is in the list, I write the picture with SaveWith and WriteBmp, using a default TProfile and nullptr for the last argument. That saves it exactly as it came in, not in any view, tone or output size from the settings. m_lastPastedName now keeps the number actually used, so two pastes within one second still get different names. The header comment should say it holds a number.

Because pasting now writes into the current directory, a Qt window test that pastes has to change into its temporary folder first and restore the old directory afterwards. Otherwise it leaves a BMP wherever the tests run.

Tests should pin down four things. First, with several coming time values already taken, some as .bmp and some as .gif, a paste through the clipboard event gets a stem free in both extensions, leaves every existing file's bytes unchanged, and produces readable BMP and GIF files of the right size. Second, a picture pasted with Ctrl+V is still there after Next and Previous, with the right title, size and pixels on disk. Third, with thumb001 to thumb999 present, the sheet proposal moves past them rather than repeating 999. Fourth, inside an archive the existing members are skipped and stay as they were.